When a restore refuses to replace a member file because it is read-only, the log line "Nicht ersetzbar: … (schreibgeschützt)" has its umlaut in the wrong encoding, so it shows as garbage in the log. It should appear correctly, like the program's other German text. The touched files should also follow the project's formatting style.

In MembersCanBeReplaced, when a member's attributes carry platform::kAttrReadOnly or kAttrDirectory, the code sets G.IoStatus to kErrAccessDenied and logs the path with a suffix picked by a ternary. Both suffixes are plain narrow literals. For " (Ordner)" that is harmless because it is pure ASCII. The "ü" in " (schreibgeschützt)", though, goes into runtime::Log in the source file's encoding rather than the code page the log expects. The fix is to pass the read-only suffix through the project's `_cp` literal, which probably converts text to that code page. I still need to check what type `_cp` yields. The two ternary branches must share one type, so I wrap both in std::string instead of relying on an implicit conversion of only one branch.

The rest is formatting only. The kMostRecordsOfABlock expression and several test files get reflowed to the formatter's line length, and a test's own header include moves to the top. None of this changes behaviour. A test should pin down that a restore blocked by a read-only member logs the suffix in code-page form. It should also check that a directory member still logs " (Ordner)" unchanged and that IoStatus remains access denied.